The quick-call handles misbehave in several ways. Introspection tools such as hasattr, help, copy, inspect or IPython probe names like `__len__` or `_repr_html_`, and each probe silently grows the handle's Tcl command path. A failed command raises a TclError that carries only the error trace text: there is no `errorinfo` or `errorcode`, and when a package callback raised a Python exception inside the command, that exception is lost. Keywords like `from_=1` are sent as `-from_`. `copy.copy()` shares the path with the original. Runaway nested quick calls can exhaust memory before Python's recursion limit stops them. Each of these should behave sensibly.

Today `Code_getattr` and `Hop_getattr` turn any attribute name into a path component. When `hasattr(handle, "__len__")` or IPython's `_repr_html_` probe runs, it appends a bogus word to the very path the handle later runs, so looking at a handle changes the command. I plan to reject names that begin and end with an underscore, plus `_partialmethod`, which inspect.signature() reads before 3.13. These names raise AttributeError in CPython's wording. A Tcl command could in principle be named like that, but then it cannot be reached as an attribute, and that cost is small. In `Hop_getattr` I also want to fail at once when the interpreter behind the proxy is gone, since a path on a dead interpreter could never run.

In `raise_with_error_info`, the error is built from `::errorInfo` alone and raised `from None`. I want to also read `::errorCode`, split it through the tk object's `splitlist`, and normalise each element to plain str, because a Tcl_Obj element or a str subclass may come back. The TclError then gets `errorinfo` and `errorcode` attributes. If the code starts with ORTAN PYERR, the package's callbacks have stashed a Python exception. I look it up through `_callback_error` in the namespace module and set it as the cause instead of None. I import that module lazily, only when such a code appears. If the import raises ImportError, I treat that as "no cause". Any other failure while reading the variables still chains to the original Tcl error, as it does now. A lookup result that is not an exception instance gives no cause. I also switch the reads from `get_attr` to `host_attr`, probably so they go through the proxied host.

For keywords, `command_words` currently concatenates "-" with the name, so `from_` becomes `-from_`. I want tkinter's rule of dropping one trailing underscore. I'll use an `option_word` helper, which probably needs to live in the shared support code and be checked there. The `s_dash` string then goes away.

For recursion: `RecursionGuard` relies on Python's limit, which from 3.12 counts C calls up to 10,000 levels. Each level of a runaway nesting carries a longer path and history line, so memory grows faster than depth. I'm adding a thread-local counter with a scope guard capped at 500. That cap stays under Tcl's own default of 1,000 nested evaluations, because each real Tcl-and-Python level nests at least two evaluations. Past the cap it raises RecursionError, and the counter always unwinds.

Smaller fixes. `__repr__` and `__str__` share one function that reports `__str__` in its errors. I'll split them, with CPython-style "takes no arguments" messages naming the right method. `__copy__` and `__deepcopy__` should build a new instance of the same class and copy its `__dict__`. They then give the copy its own list for the path, while sharing the interpreter even for a deep copy. Both the `Hop` and `Hop_Code` constructors should refuse a plain tkinter host via `refuse_tkinter_host`, whose behaviour I still need to confirm elsewhere.

Tests should pin down several things. `hasattr` and `getattr` with a default leave the path unchanged. A failing command exposes `errorcode` as a tuple of str and `errorinfo` equal to the message. A callback's exception appears as `__cause__`, and otherwise the error is raised from None. `from_=1` sends `-from`. Nesting past 500 raises RecursionError, and calls work afterwards. A copied handle's path grows independently of the original. `handle.__repr__(1)`-style misuse reports the method name correctly.